The startup benchmark compares the vetra login window with a bare QDialog. It reports wall time, CPU time, VmRSS and VmHWM at the moment the window is first painted. Wall and CPU time shift when the machine is busy, so a real regression in how much work startup does can hide in that noise, or look like noise. I want each run also to report how many page faults the process has taken by first paint. The medians for both programs and the vetra/bare ratio should include it, so there is one figure that load on the machine does not change.

Today the benchmark launches each program afresh with a probe preloaded. The probe writes a single report line and exits, and runOnce reads that line back. It expects exactly four space-separated fields: the monotonic timestamp, CPU microseconds, VmRSS kB and VmHWM kB. It fills a Shown from them and returns nullopt on any other field count. measure turns Shown into Google Benchmark counters. The reporter pulls those counters back out of each run into a Figures struct, keyed by benchmark name, and finally prints the two median lines and a ratio line.

Everything it reports except memory depends on timing, and timing is exactly what a loaded CI box distorts. The probe already calls getrusage to get CPU time, and that same struct carries ru_minflt and ru_majflt. Their sum tracks how much memory the process touched on its way to first paint. It is a deterministic-ish work measure that a busy machine does not change. The probe side now appends that sum as a fifth field, so this file has to follow.

I keep the plumbing the code already uses rather than inventing a side channel. I add pageFaults to Shown. runOnce requires five fields instead of four and parses the fifth with toLong, like the memory fields. measure sets a "faults" counter. The reporter reads it into a new faults member of Figures and includes it in both printed median lines and in the ratio line. I could have turned the field check into "at least four" so an old probe still works. But the probe and the benchmark are built together, and the strict equality is what catches a mismatched pair. An old-format line would then leave faults silently at zero. So I keep the check exact at five.

Edge cases: if the probe wrote a line that fails to parse, toLong yields 0, the same as for the existing fields, so nothing new there. The ratio line is guarded by the bare figures being positive. I add bare.faults > 0 to that condition so I never divide by zero. The catch is that a zero fault count would now also suppress the wall, CPU and RSS ratios. A real process always takes some faults before painting, so that should not happen in practice. The counter is stored as a double because Benchmark counters are doubles. It is printed with %.0f, like the millisecond figures.

The header comment describing what the probe captures needs to mention page faults too. The comment on the probe side already explains the new field, so the two stay consistent. Whether anything else consumes this report format, such as a script parsing the console output or the counters by name, probably deserves a quick look. The printed lines change shape, with a trailing page-fault figure and a fourth ratio.

A test should pin down that runOnce accepts a five-field line and maps the fifth field into pageFaults. It should also check that a four-field line is rejected. An end-to-end run should show a nonzero "faults" counter for both benchmarks. The summary should print fault medians for vetra and bare, plus a page-fault ratio that appears only when the bare count is positive.